The source formatting has drifted from the project's style. There are stray doubled blank lines between helper functions, and short switch cases are spread over several lines. Those cases should sit on one line each, as the rest of the code base does. Diffs and reviews stay cleaner when the layout is uniform, and behaviour must not change.

This is a formatting pass with no behavioural change. Around Stamp there is an extra blank line before it and another after it. Those are stray doubles where one blank separator is the norm, so I trim each to a single line. In CallMeter::DatFileIO, the switch on ReadResult gives each of the Bad and Missing arms its own label line and break line. Each arm is trivial, either calling SetAsideBadFile(now) and breaking, or just breaking. Collapsing each onto one line matches the compact form I'm also applying to Message and KeyChars in another file. The Unopenable-style arm that calls ReportFileError keeps its comment and multi-line form, because it carries real content.

I can't think of an edge case. Control flow, the break after each case, and the RollTotals(now) call that follows are all unchanged. There is nothing new to test. The existing tests should pass untouched, and a formatter run in check mode should report nothing left to fix.